Image loading cannot run on more than one thread at a time. The BMP decoder writes every result into one file-level record, and its public entry returns a pointer to that shared record. The other decoders and the loader keep similar process-wide state. Two loads running at once overwrite each other's header, pixels and error code. The aim is for each load to fill a record that the caller owns, so that independent loads do not interfere with each other. Each load should produce the same result and error reporting as it does today.

Today the BMP decoder keeps a file-scope `DecodedImage g_bmp`. `decodeBmp` resets it, opens the file, records the clamped file size, and hands the rest to `readBitmap`, which binds a reference to `g_bmp` internally. On failure it frees `g_bmp.pixels` and returns null. On success it sets the format and last-write time, copies width and height into the counters, and returns `&g_bmp`. `bmpRecord()` exposes the same global. Any two decodes in flight share one record, which is the whole problem.

The smallest change that removes the sharing is to let the caller pass the record in. `decodeBmp` takes a `DecodedImage&`, resets it, and returns its address on success. `readBitmap` takes the record as a parameter instead of reaching for a global. I could instead make `g_bmp` thread_local. That would still tie the result's lifetime to the thread rather than to the load, and the loader is moving to a per-context record anyway. For PNG, TIFF and GIF the dispatch hands each decoder the context's record. JPEG is different: its decoder fills a record of its own, and the dispatch copies that into the context's record. Explicit ownership fits that design. `bmpRecord()` goes away with the global, so I still need to check for callers that relied on it.

The failure path matters. `readBitmap` can leave a partially allocated pixel buffer in the record. `decodeBmp` must still free it through `pageFree` and null the pointer, now on the caller's record, so a reused record never holds a stale pointer. The open failure still sets `ErrRead` and returns null, and it now sets it in the caller's record.

Elsewhere the dispatch passes the record from the decoder context. The GIF decoder moves its state and LZW dictionary off globals in the same way, and the loader tests load through an `ImageDecoder` and a `LoadInfo` they own. A test should load a valid BMP into a caller-supplied record and check the returned pointer and dimensions. A truncated file should return null with `pixels` null. Ideally a further test has two records decoding different files concurrently and checks that neither disturbs the other.